The estimate window's "Kosztorys" menu offers new, save, close and a differential estimate, but it has no way to create an ordinary estimate from the project. Users have to go back to the main form for that. Add an "Utwórz" entry with a Ctrl+D shortcut and a hint explaining that it builds an estimate from the profile file.

The TtKosztorys header declares one TAction pointer per menu command, some with a Polish caption comment, and a matching Execute handler. The constructor creates each action, and connect_handlers binds it to its handler. Generating an estimate from the project already exists as Form1->kosztorysuj(), but no action in this form reaches it, so the header needs a new a_CalcMake member and an a_CalcMakeExecute declaration. They go beside the existing actions, in the same style.

The handler only forwards to Form1->kosztorysuj(), so it does not duplicate generation logic. That routine probably rebuilds the tabs and shows the new estimate's tab itself. The constructor creates the action with Ctrl+D and the hint, and places the menu item right before a_CalcMakeDifferential. Ctrl+D still needs a check against the form's other shortcuts for a clash. A test should confirm the action is bound and that firing it calls kosztorysuj.